When zdbsd is given a service name whose port comes from an environment variable, and that variable holds something that is not a valid port, the daemon reports only "unknown service or invalid port". That sends users hunting in the wrong place. The error should name the environment variable and show its bad value.

Today main resolves the service with zosServicePort. If that returns a negative number and the service is not "0", it prints one generic message that names only the service string, then returns 2. When the service maps to an environment variable, the real cause is a bad value in that variable, such as a non-number or something outside 1 to 65535. The message hides this. I'll ask the service layer, through a helper that probably needs adding or exposing alongside zosServicePort, for the variable name that a service maps to. If it gives one and getenv finds it set, I print the variable name, its value, and the allowed range.

Otherwise the message and exit code 2 stay as they are, which covers unknown names, bad literal ports, and a mapped variable that is unset. The name goes into a fixed 256-byte buffer, so the helper has to respect the size I pass. Tests should cover a set variable holding a bad value, an unset one, and an unknown service name.